The test suite does not build or pass on Windows. The time-zone helper calls POSIX functions that the Microsoft C runtime lacks, and it uses a zone name that runtime does not understand. The system-icon rendering test builds its own desktop icon theme, which means nothing on Windows, where the shell supplies file-type icons. Several tests also put an assertion directly under a brace-less `if`, which draws dangling-else warnings. I want the suite to compile cleanly and pass on Windows while keeping the same checks on other platforms.

The HTML rendering test for `SSYS:`/`LSYS:` images writes a small icon theme into a fresh folder, with "text-plain" in both list sizes. It then checks exact pixels of a known 16 x 16 pattern. That only works where icons come from a desktop theme. On Windows the shell owns the file-type icons, so I can't plant a pattern and can't predict its pixels. For that platform I'll keep the existing test under `#else` and write a separate `_WIN32` test that checks only what holds for any shell icon. The width check is Room + Width("a") + 2, with a room of 16 for the small list and 32 for the large one. A type given as a file name ("notes.txt") or a bare extension (".txt") should ink more than Room non-white pixels inside the icon's square, starting at x = 1; that offset is probably the margin. An index past the system list, such as `LSYS:99999`, must still take its 32-pixel room but ink nothing. I'll clear the canvas between cases and use SCOPED_TRACE to name each markup.

The time-zone fixture calls setenv, unsetenv and tzset. The Windows runtime has `_putenv_s` and `_tzset` instead, and it only parses POSIX-style TZ strings, not Olson names like "Europe/Berlin". I'll put both paths in one helper that takes nullptr to mean unset, and the fixture's constructor and destructor will call it. On Windows, setting TZ to an empty string is how to clear it. The Berlin case becomes "CET-1CEST" there. The runtime then applies its own default switch rules, which for that test's dates probably match the real EU transitions, but that is worth a check when the test runs.

The brace-less `if (cond) EXPECT_...;` forms show up across many test files. gtest's EXPECT macros expand to an if/else underneath, so compilers warn about the ambiguous else, and under warnings-as-errors the build probably fails. I'll brace every one. In the tab-look test, the two assertions under the same `c.Fill` guard can share one block.

None of this should change any assertion on other platforms. Only structure and platform branches change, so the existing expectations stay as they are.